Today a blob upload goes to the store only as a single blocking call that pulls the whole body from a source, so some thread has to sit waiting while the bytes trickle in. The HTTP layer should be able to write a blob's bytes into the store as they arrive without any thread waiting on the network. A worker thread should still verify size and hash, flush, and publish the blob once the body is complete.

Right now the Backend offers only PutBlob, which takes a ChunkSource and loops, pulling chunks into a staged file. That loop only works when a thread can block inside src until bytes arrive. For a body that arrives while no thread waits for it, I need the store's work split at the point where bytes come in. So the Backend interface gets two calls: one that only makes the temporary file without flushing, and one that checks, flushes and publishes. The state between them has to be a value that the HTTP side can hold and write into.

I'm adding a small BlobUpload struct to carry that state. It holds an optional StagedFile, which is empty when the blob is already stored so its bytes are read and dropped. It also holds a madeDir flag. I need the flag because the directory may be created without being synced at begin time, and it then has to reach the disk together with the blob at commit. PutBlob can stay as a wrapper around the two calls, which keeps its behaviour the same.

Every Backend implementation has to override the new pure virtuals. I'm not sure yet which ones exist besides the disk store, so that needs a look. Tests should cover these cases:
- an already-stored blob gives no file and commits as a no-op;
- a size or hash mismatch comes back as kind Invalid and leaves nothing behind;
- a new prefix directory persists after commit.